Extracted titles and addresses can still carry stray control characters, and the noncharacters U+FFFE and U+FFFF, from the parsed markup. Only line breaks are handled today. These characters should not show up in the text we produce. Line breaks should still become spaces, and tabs should stay.

Right now cleanText decodes the UTF-8 bytes into a QString and changes each '\n' or '\r' into a space in place. Then it trims the result. Every other character goes through as it is. That includes C0 controls below 0x20, DEL (0x7F), and the UTF-16 units 0xFFFE and 0xFFFF. No title or address should contain any of these, so they have to go, not just be swapped out.

Editing in place can't remove characters, so I'll build a new string with its size reserved from the raw one. Line breaks still become a space, and tab stays because it counts as ordinary whitespace. I'll compare char16_t units. I won't use something like QChar::isPrint, because that would also throw away unassigned characters that might be legitimate.

One edge case: a control character that sits between two words now disappears, so the words join up with no space. Trimming still runs last, and that includes a trailing space left by a converted newline. A test should check that "\x01", DEL, U+FFFE and U+FFFF are removed, that tabs survive, that CR and LF become spaces, and that text made only of controls ends up empty.